The unit tests for resolving geometry duplicate coverage that lives elsewhere. In particular, a test pins the default building-type table that the drawing tests already check. Trim such redundant tests so the suite stays focused and cheaper to maintain, without changing any behaviour.

The `ResolveGeometry` test in question calls `resolveGeometry()` on an empty `CadastralModel`. It expects six building types with codes 1 through 6. It also checks that a model which already holds one type (code 9) keeps exactly that one. Its own comment says these default types' texts are drawn, and pinned, in the drawings of files without types. So the behaviour is already held in place by output-level tests, and this unit test mostly restates the table's shape. If the defaults ever change, both places would need editing for no extra safety. Other test files are being trimmed in the same pass, for example the stripQuotes and idKey checks and the 300000-line file write.

I am dropping the whole test rather than keeping half of it. The "only to an empty table" branch is probably also exercised by drawings of files that do declare types, though I should confirm that. No production code changes. I need to make sure no helper or include in this file is left unused. `BoundingBoxSpansEveryPoint` and the chaining tests stay as they are, and no new test is needed.